The editor reads its settings file with a JSON reader that recurses once per nesting level, and it loads the whole file no matter how big it is. A file that is very large or nested far deeper than real settings could be, from any source, can exhaust the host's stack or memory and take the plugin down with it. Such a file should count as damaged, like garbage: the editor opens at a sane scale and rewrites a small, valid settings file.

Today the file is read in two places. `loadObject` hands the full `loadFileAsString()` result to nlohmann's `json::parse` with exceptions off. `getValue` guards only against an empty `juce::File` before passing the text to `juce::JSON::parse`. Neither looks at size or depth. Garbage already falls back to an empty object or an empty var. But 200000 opening brackets go straight into recursive parsing, and probably into recursive destruction of the tree, and a multi-megabyte file is read whole. Checking depth after parsing comes too late, because the overflow happens during the parse. So I put one loader in front of both readers. It refuses an empty `File` or any file larger than 1 << 20 bytes before reading it. Then it runs a flat, non-recursive scan that counts `[` and `{` outside strings and honours backslash escapes, and it rejects the text once depth passes 64. A rejected file yields an empty string, which both callers already handle as "nothing there". `loadObject` also gains the empty-`File` guard it lacked. Stray closing brackets only lower the counter, and the real parser still judges validity afterwards.

The test should write garbage, a huge file and deep nesting. For each it should check that the editor opens with a scale between 0.5 and 4, and that the file written back is short and holds `"uiScale":`. It should also cover a `uiScale` stored as text, array, object, bool or null, with other members kept. That path probably depends on the scale-reading code, which still needs a look.